The transfer mode values (read, program, and the various clear operations) are declared in a header whose main job is driving a transfer session. Screens that only need the mode numbers, such as the DSC screen, therefore pull in that whole header. They should be able to reference the modes without depending on the transfer machinery.

Right now the TransferModeValue enum, with kTransferRead at 0 through kClearAll at 9, lives in this header next to TransferCaption and the session and port includes. The DSC screen needs kClearMmsi, kClearDscLog and the other clear values to build its erase question. To get them it has to depend on whatever this header drags in. The clean fix is to move the enum, unchanged, into its own small header, app/transfer_mode.h. This header then includes that file so existing users keep compiling. I don't want to duplicate the constants in the UI, because two copies would drift. Forward declaring doesn't work either, since the enumerators are used by name in switch cases.

The DSC screen switches to the new header. Other consumers of these names probably keep working through this header, but they still need a look. The numeric values must stay exactly the same, because TransferCaption treats 0..9 as the valid range. A test should check that TransferCaption and ClearQuestion still give the same text for each mode and for out-of-range values.